The helpers that fetch a log bundle from a host live inside the product-logs family code. They compute the scratch folder, make sure it exists, and copy the bundle to the workstation, either locally or by SCP after a chown. Other commands, such as the Ferrow logs command, include the family logs header only to reach them. The Pelmar copy also writes its own "sudo " rule inline, and looking up the workstation user's name is private to that file. These pieces should be shared by every command that downloads a bundle, without depending on the product-logs family. Behaviour and messages must stay exactly as they are.

The family logs file does two jobs today. One is product-specific: `runProductLogs`, `HandleLogsArchiveFailure` and `HostFolderLogsBundle` archive a host's logs folder and classify failures. The other is generic bundle handling. `LogsScratchFolder` returns the shared folder plus "/tmp". `EnsureLogsScratchFolder` creates that folder when it is missing. `DownloadLogBundle` either copies the bundle locally and chowns it to the current user, or chowns it to the SSH user, optionally with the primary group, and SCPs it down. After a successful download it removes the remote copy. Two private helpers support this: `filePrefix`, which returns "" or "sudo " from `Permissions.FileOperations.NoSudo`, and `currentUserName`, a `getpwuid_r` lookup of the effective user.

The generic half is used beyond the product family. The Ferrow logs code includes the family logs header just for it. The Pelmar copy calls `LogsScratchFolder` but spells out the NoSudo ternary itself. That makes the family header a dependency hub, and the sudo rule exists in more than one place. I want the generic half to be a kit-level module that any command can include, with the family logs code becoming one of its users.

I'll move `LogsScratchFolder`, `EnsureLogsScratchFolder`, `BundleOwner` and `DownloadLogBundle` into a kit log-bundle module, along with its header comments. The sudo rule becomes a public function there, `FileCommandPrefix`, so the Pelmar copy and `HostFolderLogsBundle` call it instead of repeating the ternary. I could leave `filePrefix` private and have Pelmar keep its inline check, but then the two could drift apart. The user-name lookup doesn't belong to logs at all. It goes into the module that already answers "who is running the program" for the home folder, as `EffectiveUserName`, with the same error texts. That module then needs the format header for `Errorf`. Its includes still need a look for `pwd.h` and `unistd.h`, since the family file will no longer pull those in.

Everything moves verbatim, so the edge cases must survive the move unchanged:
- If `LogsDirFile` fails, the remote copy is still removed.
- On a local host, a failed `cp` removes the copy and returns "log bundle copy error: %w in localhost".
- A failed user lookup, group lookup or chown on the local path is only logged, and the download still succeeds.
- On a remote host, a failed group lookup or chown returns "error in changing ownership" and leaves the copy in place.
- An SCP failure also leaves the copy in place.
- The SSH user still goes through `ExpandWholeEnvReference`.

The family header will include the kit module. `HostFolderLogsBundle` still needs `FileCommandPrefix`, and `HandleLogsArchiveFailure` takes a scratch path that callers get from `LogsScratchFolder`. The Ferrow file switches its include to the kit header. The Pelmar file probably reaches the helpers through one of these headers, and I need to check which. Any other callers of `DownloadLogBundle` or `BundleOwner` should keep compiling through the family header. Still, it's worth moving each of them to the kit header directly.

Tests should pin down four things:
- `FileCommandPrefix` returns "" when NoSudo is set and "sudo " otherwise.
- `LogsScratchFolder` appends "/tmp" to the shared folder.
- `DownloadLogBundle`, against a fake client, issues the same commands and cleanup as before for both local and remote hosts, in both `BundleOwner` modes. That includes keeping the copy when the chown or SCP fails.
- `EffectiveUserName` returns a non-empty name for the running user.